The robot auto pilot's recovery rules have become tangled. A pick-up after a fall sometimes leaves the progress clock running, depending on how far the robot lies from its line. The stuck check waits longer while a robot is down or leaning hard. And the pick-up direction can be overridden by the gate-to-gate track direction. These special cases add state and interactions that make recovery hard to follow. Return to one plain rule: every pick-up or put-back is a fresh start for the progress clock, and the stuck check applies the same way to every robot.

Today, `put_back` takes a `keep_clock` flag. When the flag is set, it leaves `last_advance_tick` alone and sets `RobotState::keep_clock`. The next relocating pick in `auto_pilot_pick` then skips its own clock restart once and clears the flag. `auto_pilot_pick_up` passes the flag when the nearest path sample is more than 30 ft away (the `30 * 30` squared test). It also calls `track_direction`: if the path direction points against the vector from the last gate to the next, it replaces the path direction with that vector. On top of this, `auto_pilot_stuck_reset` declines to act while `still` is under `2 * stuck_seconds` if the robot is down (`down_ticks > 0`) or leaning past 1 radian.

Each rule is reasonable alone, but together they form a small state machine spread over four functions and a struct field. That makes it hard to tell when a robot will be put back. The flag rides through `RobotState` into the next pick. The stuck deferral overlaps with the fall pick-up path. The direction override mixes two sources of heading, so the way a robot faces after a pick-up depends on gate geometry as well as its own line. I want each recovery to be self-contained and predictable.

So I'm dropping the flag entirely. The `keep_clock` field leaves `RobotState`, and its initializer in `robot_state_reset` loses the last `false`. `put_back` goes back to six arguments and always sets `last_advance_tick` to `race.race_tick`. The relocating branch in `auto_pilot_pick` restarts the clock unconditionally. The off-line distance check in `auto_pilot_pick_up` goes too. I considered keeping the distance check and just moving the clock decision into `put_back`. But that keeps the same two-path behaviour, only with the state relocated, which is what I'm trying to remove.

For direction, `auto_pilot_pick_up` will face along the path: from the nearest sample (clamped to `count - 2`) to three samples on (clamped to `count - 1`). If that is degenerate, it falls back to the bike's body rotation, and as a last resort to (0, -1). Once the pick-up no longer uses the gate-to-gate direction, `auto_pilot_stuck_reset` is its only user. So `gate_of_checkpoint` and `track_direction` can fold back into it as a local lambda plus an inline normalisation. That keeps the same `d > 1e-3f` guard and returns false when either gate is missing. The stuck check becomes a single comparison against `stuck_seconds`, with no lean or down-tick exemption.

Edge cases to keep in mind: `passed == 0` still uses the "before the first checkpoint" placement. The `total <= 1` and missing-gates guards stay. A fallen robot that hits the stuck limit before the fall pick-up fires will now be put back at a gate rather than stood up in place. A robot picked up far from its line now depends on the relocating pick joining its line from where it stands, with a fresh clock. That interaction deserves a look when I run races.

On the test side, the test for the far-off-line case encodes the behaviour I'm removing, so it goes. The `lay_on_side` helper only served that test and the remaining fall test, so I'll inline it into `FallenRobotIsStoodUpWhereItLiesAndRidesOn`. Its sideways offset needed terrain heights, and the remaining test never uses that offset, so the terrain and track includes can go. That test should still pin down the core behaviour: a robot laid on its side at a standstill is stood up where it lies and reaches its next checkpoint within 15 s. Anything else referencing `keep_clock` or the seven-argument `put_back` probably needs a search too.